Changing a subtitle source's font, colour or background, or clearing its text, writes the private text source's settings from the control or caption thread. The host reads a video source's settings in its video tick without a lock, so these writes can race with that read. All writes to the text source should come from the render thread, with the same visible result as before.

Today applySettings calls applyFontAndColor and applyBackground directly. Each of them goes through changeTextSource, so the text source's settings are written on whatever thread runs update. The host reads a video source's settings in its video tick without a lock, so those writes can overlap that read. SceneTextSink::clear has the same problem: it builds an obs_data with empty text and a zero wrap and pushes it from the caller's thread. I plan to make update only record that the look changed, through an atomic flag set by markLookChanged. A single applyChangedLook then exchanges that flag to false and writes font, colour and background together in one changeTextSource pass. I'm not using a mutex around the writes because the host's reader doesn't take one, so a lock on my side wouldn't cover it.

renderSubtitle calls applyChangedLook before it handles pending text. I still need to check that renderSubtitle is the render callback and runs on the same thread as the host's video tick. The clear becomes a flag too: SceneTextSink drops its text-source pointer and its constructor argument, and its creation site has to be updated. The render callback checks takeClear and sets the text to "". The old clear also wrote a zero text wrap, so I have to check whether setText covers that. Because the flag is taken with exchange, repeated updates between two frames collapse into one write. A test should read the text source's settings back after update, using a new shownSettingOf helper modelled on shownTextOf. Probably it should show that nothing changes before a frame renders and that the new font and colour appear after it.